Several source and test files, including the installer engine tests, are not laid out the way the project's code formatter lays them out. Some long calls, conditions, string concatenations and initializer tables are wrapped by hand, trailing comments are misaligned, and short case labels share a line with their statement. Running the formatter therefore rewrites these files, which buries real edits under layout noise in every later change. The wanted outcome is that the affected files match the formatter's output exactly, with no change to behaviour, test cases or expected values.

The engine tests, and a few other files in the tree, currently carry hand-wrapped layout that the formatter does not produce. In this test file the `ASSERT_TRUE(ReadRegistryString(...))` call breaks its argument list partway through instead of moving the whole inner call to its own line. A trailing comment after `RemoveDirectoryA` sits one column off from the comment on the line above. The `OpenInf` argument is split inside the string concatenation rather than after the `+`. The `||` in the `EXPECT_TRUE` about the Add-in Manager value continues on a line indented as if it were another argument. None of this affects what the code does. It only means the files differ from what the formatter would write.

The cause is probably that these spots were edited or wrapped by hand without running the formatter afterwards. The same pattern appears elsewhere: long `snprintf`, `ReadRegistryString` and `SetupInstallFilesFromInfSectionA` calls, a long boolean expression in `ReadRegistryString` itself, an over-long `if` in `AppKeyPath`, and `case SPFILENOTIFY_ENDQUEUE: return 1;` style labels in `QueueProgressCallback`. The formatter wants those label bodies on their own line.

I am fixing this by running the formatter over the affected files and taking its output as is, rather than tidying each spot by eye. Hand-tuning would just produce another layout that drifts the next time someone formats. The aim is that a formatting pass over the tree afterwards yields nothing, so future changes carry only their real content.

The cases that need watching are the aggregate-initializer tables in the tests. For `StartUpListIsCompactedAndTheEntryAppended`, an entry that no longer fits on one line is broken so that the name, the input list, the `add` flag and the expected list each get a line. In `OnlyAFullInstallFolderIsTaken`, the folder table that was packed into aligned columns becomes one `{folder, usable}` pair per line. Other tables, such as `kFunctionNames`, `kOrderCalls` and the `ApplicationTest` cases, get repacked into the formatter's column alignment, and the `closing` vector in the start-up test loses its deep hand indentation. In every table I need to check that the entries, their order and the string literals stay exactly the same. A wrong brace during reflow could silently change a test case or merge two literals. Adjacent string literals that get re-split have to keep the same concatenated text, for example the INF sections passed to `OpenInf`.

Nothing outside layout should change. No identifiers, no includes, no logic in the installer or add-in code, and no expected strings in the tests. Any other file the formatter touches in the same pass gets the same treatment. It is probably worth a quick look at whether there are more files the formatter would rewrite, so the tree ends up consistent in one go.

For verification, no new test is needed. The existing suites, including `EngineTest`, `StartUpTest` and `ApplicationTest`, should still build and pass with the same case tables, which confirms the reflow did not alter any values. The other check is that running the formatter again over these files produces no further edits. That idempotence is the property this work is meant to establish.